When the user answers No to the gauge-change question but the stored gauges cannot be read back, for example because the database is held by another program or the disk refuses, the failure is silently swallowed. The rerun then goes ahead and presents results as the stored calculation's even though they are not. Instead, the user should be told why the read failed and nothing should run. The change should stay pending so the question comes up again later.

Today, in ConfirmarMudancaBitolas, the No branch wraps the read of the stored gauges in IgnoraFalha. It reads through BitolasDaTela when a TelaCargas is given and through BitolasDoRegistro otherwise. If that read throws, the exception vanishes and the code carries on: it snapshots CalculoAtual, takes TipoPecaAtual and calls RefazComBitolas. At that point CalculoAtual still holds the changed gauges, so the rerun produces results for the change, and they are presented as the stored calculation's. A bare IgnoraFalha is the wrong tool here, because the read is the whole basis for what follows.

My fix is to catch std::exception and pass it to shell::ReportaFalha so the refusal is shown in its own words. I set Desenho.BitolaAlterada back to Verdadeiro so the change stays pending and the user is asked again, then return false before anything runs. The test should cover both a database held by another program and a disk refusal. It should check that two dialogs appear, the question and then the refusal, and that the flag is still set. It should also check that Ferro1 keeps the changed value and that the files, the record and CalculoEfetuado are unchanged. Finally, it should check that answering No again once the refusal ends reruns with the stored gauges.